When the old-dictionary reader cannot start, its errors say too little to act on. A preferences failure prints only "Error UserPath.plist" and never says why. Any failure to open the old user dictionary prints a bare "Engine Error", whether the file is locked by another program, is not a user dictionary, is damaged, or has another format version. A badly damaged dictionary prints one line per lost block, which can flood the output. Groups that the header counts but that are missing go unreported. The entry count the reader gives the front end also hides the fact that the dictionary is not whole, so a conversion can look complete when it is not. All of this should be reported clearly, and the front end should be told.

Today uwInitialize calls PreferencesSynchronize and reports only "Error UserPath.plist" when it fails. Any exception from AddUserDict ends up in a catch-all that prints "Engine Error". After the dictionary opens, the code walks MissingEntriesOfUserDict(0) and prints one stderr line per unreadable block. handleAppleEventsNM replies with uwEntryNumber() and nothing more, so the front end cannot tell a whole dictionary from a partial one. That matters because the count cannot include entries the reader cannot serve, so the conversion looks complete when it is not.

The engine side now offers LossesOfUserDict in place of the old missing-entries call. It returns damaged entries by block number plus groupsNotFound, the groups the header counts but the blocks do not hold, and it has Any(). PreferencesSynchronize can also fill in a reason string. I will call it with &reason and print the reason on a second line, so the existing first line stays as it is.

For the engine failure I keep the catch-all but pass std::current_exception() to a helper that rethrows it and maps known causes to one sentence. Those causes are LockAttemptFailed, NotAUserDictionaryFile, and a thrown unsigned short code for kUDFileCorrupt or kUDWrongVersion. Anything else, including a code that is neither of those two, falls through to a general "could not be opened" line. I could have written separate catch clauses in uwInitialize itself, but each one would need to repeat the Report pair and the return. A single mapping function keeps the control flow as it is and keeps the wording in one place. The failure path of AddUserDict returning negative stays a plain "Engine Error", since no exception exists there.

For the losses, one damaged block keeps a single-entry sentence. Several blocks give one line with the total and the first numbers, using platform::FirstNumbersOf with a limit of 10, the same helper the front end uses for its unread-entries note. Missing groups get their own line only when the count is nonzero. The losses go into a member, fLosses, because the NM handler runs later and needs them. I reset fLosses at the very top of uwInitialize so that an earlier run cannot leave stale losses behind when this one fails before reading. The member has to be declared in the header.

In handleAppleEventsNM, when fLosses.Any() holds, I add keyErrorNumber set to errEntriesNotServed alongside the count. The count still goes out, so the front end can convert what is there while knowing the run is incomplete. The front end already reads this through EntryNumber(fOldConverter, &fOldDictionaryWhole), and its fake programs model it with oldDictionaryNotWhole. I also need to include the new headers: file_errors.h for the exception types, ud_format.h for the codes, and number_list_text.h.

Tests should pin down several things. The NM reply carries errn exactly when there are damaged entries or missing groups, and never for a whole dictionary. Each exception kind maps to its own sentence, and an unknown code gets the general one. A single block and many blocks produce the two different line forms. A preferences failure prints the reason after the fixed line. On the front end, a case for a dictionary its reader cannot fully serve should show that errn from the count makes the run report itself as not completed.